Switching the model profile leaves the previously shown main background picture decoded in memory, about 3.7 MB, alongside the new model's picture. Memory use should not grow with model switches. Re-applying the same profile should also not reload the picture needlessly.

Today applyModelProfile sets lbMain's style sheet to profile.mainStyleSheet unconditionally, even when nothing changed. The style sheet draws the background picture, and Qt keeps decoded pixmaps in its pixmap cache. When the sheet switches to another model's picture, the old decoded image probably stays cached next to the new one, because the cache only evicts under its own limit. That doubles a large image for no use.

I will compare the current styleSheet with the profile's and skip the style sheet update when they match. That avoids a reload and keeps the cache intact. When they differ, I first clear the style sheet so lbMain stops referencing the old picture. Then I call QPixmapCache::clear() and set the new sheet, so only one picture gets decoded and held. Clearing the whole cache is blunt, but other cached pixmaps are cheap to rebuild. This needs the QPixmapCache include.

A test should check that applying the same profile twice leaves the style sheet unchanged, and that switching profiles ends with the new model's sheet set.